flag_type_name, which names the Python type behind a flag byte for error messages, lists its cases as bare numbers (0, 10, 17, 18 and so on). The reader cannot check them against the Flag enum, and they can silently drift if the enum changes. I want the cases written against the enum, with every flag still mapping to the same name.

Separately, a few helpers nothing calls any more should go: is_reserved_flag, InputReader::at_end, and the storage() accessor.

Today flag_type_name returns "int" for anything at or above Flag::SmallIntBase. Below that it switches on the raw byte with numeric labels: str, bytes, bool, None, list, dict, int, float, and nullptr for the rest. Only the numbers encode which flag is which. I'll cast the byte to Flag and switch on named values: EmptyStr, Str, RefLong and AsciiStr for "str"; True, False and BoolElement for "bool"; EmptyList, List, TypedList and StructuredList for "list"; and so on. The SmallIntBase early return stays as it is. Bytes with no matching enumerator still fall to the default and return nullptr, and a comment there names what lands in it. I'm keeping the switch rather than building a lookup table, because the switch makes the grouping by type name easy to read.

The risk is a mismatch between an old number and the enumerator I pick. A test should sweep every byte from 0 to 255 and check that each returns the same name, or nullptr, as before. Alongside this I'm deleting is_reserved_flag, at_end and storage(). A project-wide search should confirm none has a caller first.